The bracket-stripping of billing, role and order fields and the packing of a writer's order mark into three bytes are written out twice. There is one private copy in the title-side search code (SearchCast, SearchWriters) and another in the person-side credit search code. The copies already differ in their comments, and any fix to one could be missed in the other. I want a single shared definition that both searches use, so that cast and writer fields are parsed the same way no matter which direction a search runs.

Today this file has its own anonymous-namespace Unbracket, which drops the opening bracket and every trailing closing character. It also has its own WriterOrder, which reads the characters at positions 0, 2 and 4 of a mark such as "1,2,1", subtracts '0', and packs each result into successive bytes, with 0 for any position past the end of the mark. SearchCast uses Unbracket for the '<' billing and '[' role fields, and SearchWriters uses both functions for the '<' order field. The credit-search file has near-identical copies of the same two helpers. The bodies match line for line, so there is no behavioural divergence yet. The risk is that they drift apart later.

The searchtext helper header already holds LeadingNumber and similar inline utilities used by every Movie/TV search. That is the natural home, so I'll move both functions there as inline functions and delete both private copies. Another option would be to have one search file expose its helper to the other, but that would couple two search files to each other for a generic text routine. The header needs <cstdint> for std::uint32_t. At the call sites I'll qualify the names with searchtext::. This file seems to reach the other searchtext helpers without qualification, probably through a using-declaration or directive. Qualifying explicitly avoids any ambiguity with a stray local copy while the old ones are being removed, and makes the new source obvious.

Behaviour must stay byte-identical, and a test should pin this down. Unbracket("<12>>", '>') should give "12". A field that is only a bracket should give an empty view. WriterOrder("1,2,1") should pack 1, 2 and 1 into the low three bytes. WriterOrder("3") should leave the upper two bytes zero. WriterOrder on an empty mark should give 0. Nothing here checks that the characters are digits, and I'm keeping it that way.